quillet-calc works out why a conversion or calculation ended in error by reading the engine's state around each step: the error flag, whether the entry went fresh, an "E" on the display. It also has to fill a format list through a throwaway selector before the engine can find formats. Both are fragile. The engine should report each step's outcome itself and need no UI priming. The CLI and its tests should rely on that report.

Today the test helper WindowConversion, which mimics the window's IN/OUT click sequence, builds a do-nothing NullSelector and calls FillFormatList before it makes a CalculatorEngine. The CLI does the same in PrepareEngine, and the fuzzer does it once as a static. This exists only because FindFormat looks rows up by the indexes that FillFormatList writes. The table of expected results uses the CLI's own Outcome enum, where the success value is kFine. The session sets those outcomes after the fact: it checks in.freshEntry after CommitEntry and out.error after the conversion. That guessing is what I want to get rid of. The engine now returns an outcome from CommitEntry and ApplyOperator and keeps one per register. The CLI takes the engine's Outcome by a using-declaration instead of keeping a parallel enum. The engine's success value is kDone, so kFine goes away everywhere, including the message switches and the batch test.

In this test file the selector priming becomes dead weight and should go. I still need to check that the engine resolves formats without it, because that is the point of the test. The expected outcomes change only by name. The cases should still pin the distinctions that matter. A dropped label with no bump-up cannot be read, while the same entry bumped up converts. Sixty seconds is rejected when strict but overflows otherwise. A value beyond 24 hours in TO cannot be shown. Twenty-five hours read and shown as frames is done but flagged as not showable in FROM, which is the case where success and the FROM flag have to be kept apart.